Turning the picture does not work well on sinks that cannot rotate it themselves. The engine handles them by putting a flip filter in front as playbin's video filter. That can only be changed while nothing is loaded, and it brings in an extra conversion stage with its own buffers. A turn should show on the very next frame while playing, without a reload and without interrupting playback. This should hold both for a sink the caller picks and for the engine's default when the caller picks none, so rotation behaves the same everywhere.

Right now `play_engine_create` makes one `videoflip` element and keeps it in `p->flip`. At every load, `change_state` calls `prepare_rotation`, and `replace_gl_sink` calls it again after swapping sinks. `prepare_rotation` sets that element as playbin's "video-filter" whenever the sink cannot rotate, and tracks this with `flip_installed`. `apply_rotation` then sets "video-direction" on it. The existing comment admits the cost: the filter can only change while nothing is loaded, so non-rotating sinks get it with every file. Playbin also wraps its video filter in a conversion stage with buffers of its own. Those are frames already queued ahead of the flip, which probably explains why a turn does not reach the screen at once.

I want the flip to sit directly against the sink instead. A new `with_flip` helper builds a bin holding `videoflip` linked to the sink, with a ghost "sink" pad taken from the flip's sink pad. That bin is what gets set as playbin's "video-sink", and the flip it creates goes into `p->flip`. No conversion stage sits between them, so setting "video-direction" affects the next frame.

`install_video_sink` becomes the single place that decides this. It asks `sink_rotates(p)` and either uses the sink as-is or wraps it, then calls `apply_rotation`. That lets me drop `prepare_rotation`, `flip_installed` and the creation-time flip entirely, and `replace_gl_sink` no longer needs a separate rotation step. The overlay and `sinks_gl_prepare` still act on the real sink, not the bin, which is what they need.

The other half is the case where the caller chose no sink. Playbin would then pick its own, and the engine would have nothing to wrap. So at load, if `p->video_sink` is NULL, I take `sinks_fallback_video_sink()` and install it like any other sink. The struct comment changes to say a NULL video sink means "the engine's own, chosen at the next load". `op_set_video_sink(NULL)` must also drop `p->flip` along with the sink reference, since the old bin's flip is no longer in use.

Reference handling needs care. Sinks from the factory are probably floating, so `install_video_sink` sinks the reference at entry and drops it at the end. `set_video_sink_ref` keeps its own reference, and playbin holds the bin. `with_flip` always returns a new reference. If `videoflip` is missing, it warns and returns a plain ref to the sink, so there is no rotation but playback still works. If linking or adding the ghost pad fails, it removes the sink from the bin before dropping the bin, so the sink survives, and it returns the sink alone with a warning. `p->flip` is cleared before each install, so a stale flip from a previous bin never receives "video-direction". `sink_rotates` has to give the right answer for the sink just installed, including the fallback, and that still needs a look.

For tests, the rotation test's ximagesink row should now run through the engine's own sink, which is the renamed row. It should check that each turn shows at once while playing and that playback continues. The glimagesink row keeps covering the sink that rotates itself. It would also be worth checking that switching back to the default sink and loading again still rotates, and that a GL sink replaced by another gets a working flip.